Only one 16×16 block routine is ever exercised: the SSE2 one when it is built, otherwise a byte loop. There is no check that each block kernel the build offers gives the same transposed bytes as the plain transpose, either for a whole image or for a band of columns. A kernel could silently diverge on some sizes or edges, so every available kernel needs to be pinned against the plain result.

Right now the transpose code has one block routine, `transpose16x16`, compiled under `__SSE2__`, plus `transposeScalarBlock` for byte-wise copying. The existing test compares the fast path with `transposePixelsPlain` and checks that transposing twice restores the image. That only covers whichever path the build picks. I am splitting the block step into `transpose16x16Scalar` and `transpose16x16Sse2`, and putting the tiling in `transposeTiles`, which takes the block as a parameter and handles the ragged right and bottom edges byte by byte. With that in place, a caller can name a kernel, and each kernel can be tested directly instead of only the default.

The test goes through `availableTransposeKernels()` and calls `transposeColumns` twice for each kernel. The sizes are 16×16, 31×17, 64×64, 100×47 and 200×130. These cover exact blocks, ragged edges both ways, one full tile, and several tiles. Every output has to equal the plain result. A band of columns 3..7 must also land at the start of its own buffer, matching the plain output from offset 3·height. That checks the `x - x0` offset, since an off-by-base error there would corrupt only banded calls. The random bytes come from a fixed seed so runs repeat.